The synthetic sighting generator is meant to be reproducible from its seed, but it isn't across toolchains. The same seed gives different dot layouts, stripe parameters, poses, noise and masks depending on which compiler and C++ standard library builds it. Tests, benchmarks and sample data built on these sightings therefore disagree between machines, and stored expectations cannot be trusted. I want every random number here to be fully determined by the seed, identical on every platform, and drawn in a clear, fixed order, matching the project-wide move to platform-independent random draws.

Today the generator creates a `std::mt19937` from `o.seed`, which is well defined. But each function wraps it in `std::uniform_real_distribution<double>` objects named `unit`, and `make_synthetic_sightings` adds a `std::normal_distribution<double>` for pixel noise. The engine's raw output is pinned by the standard. How a distribution turns that output into a double is left to the implementation, and normal distributions in particular differ between libraries in algorithm and in how they cache a second value. So `make_pattern`, `add_mask` and the per-sighting pose, trend and mask share all drift with the standard library in use. That is the cause. The seed is portable, the distributions are not.

The project already has a shared helper header for platform-independent draws, and other files are moving to it. So I'll include it here and replace every `unit(rng)` with `draw_unit(rng)`. The normal distribution becomes the helper's normal-draw object, constructed with the same mean 0 and `o.noise_sd` and still called as `noise(rng)`. The `spread` lambda keeps its shape, `(2u - 1) * max`, but takes its unit draw from the helper. I could keep the standard types and pin one library, but that defeats the point. Writing custom distribution classes locally would duplicate what the shared header exists for.

I'll also put each draw in its own statement. In `make_pattern` the dot's u, v and radius currently sit inside one braced initializer. In `add_mask` and the pose code several draws share a declaration. As far as I can tell these are already sequenced left to right, so this is not a correctness fix in this file. It makes the consumption order obvious and robust to later edits, in line with the explicit-order style elsewhere. I'll keep the order exactly as it reads now: u before v before radius, cu, cv, a, b, t, and turn, zoom, du, dv, then trend direction. The ordering matters because `add_mask` pulls from the same `rng` as its caller. Shifting one draw would reshuffle everything after it.

For edge cases, `n = 70 + int(draw_unit * 40)` needs the unit draw to stay in [0, 1) like the standard one. Otherwise the dot count bound and the mask centre range `1 + u * kGridSize` could change. I should check the helper's range convention. I also need to check how the helper's normal object treats a zero `o.noise_sd`. The standard type requires a positive sigma, and a noise-free option may pass zero. The `std::clamp` to 0..255 on pixel values stays as it is.

Values will change once for every seed. Any stored expectations, golden images or thresholds tuned on synthetic sightings probably need a fresh look and possibly regeneration. The other generators in the project change in step, so the whole pipeline moves together. The `<random>` include remains for `std::mt19937`.

A test should fix a seed and small options, generate a couple of sightings, and pin a few concrete numbers. Good candidates are a pixel value, the masked-cell count and the pattern wavelength or dot count. Those values should come out identical on every supported toolchain. A second check should confirm that two runs with the same seed are bitwise equal, and that changing the seed changes the output.